When a recording stops, the backend currently gets its recording session stopped twice. The recording's own stop closes the session, and then the session keeper also sends a stop once it sees the recording has left the slot. The backend should hear exactly one stop per recording, whichever side gets there first.

Today `heartbeat_pass` notices that the recording is no longer current and calls `api::recording_session_stop` itself, retrying once if the first call fails. The recording's stop path in the upload pipeline also closes that same session. So every recording ends with two stops reaching the backend. I want both sides to go through one shared guard, `upload::close_recording_session_once`. It remembers closed sessions by id, so whichever side calls it second finds the session already closed and sends nothing. Having the keeper check some state flag would not cover the race in both directions the way one shared helper does. I am not sure the helper keeps the keeper's old second attempt, so I need to check its retry behaviour.

Because closed sessions are remembered by id for the whole process, the fake backend's session ids must be unique across servers and not just per port. Otherwise a later rig that reuses an id would look already closed. I'll add a process-wide atomic serial to those ids. The new keeper test starts a session, ends the recording, closes the session through the helper, and then runs the keeper's next pass. It checks that the backend saw exactly one stop for that id and that no timers are left pending.